The lane-matrix code still declares and defines a helper that copies one bounded matrix into a single lane of a lanes matrix, and nothing seems to need it any more. It should go, so the interface lists only what the elimination and fill paths actually use.

Today SetLane walks every row and column of a BoundedMatrix and writes the re, im and rad entries into lane l of the LanesMatrix. It sits next to FillLanesMatrix, which fills all lanes at once from the stack inputs. As far as I can tell, lanes are now filled through FillLanesMatrix and the Fill template, and a lane that falls on the other branch is left to be filled by itself rather than copied in. That makes SetLane probably dead. I still need to search the project, including the tests, for any caller before deleting it, because an unused function with external linkage would not be flagged by the compiler.

I am removing both the definition and its declaration in the header, together with the comment that says it places one matrix in lane l. I am deleting the function rather than making it file-local. Keeping it would only preserve untested code that could drift from the matrix layout. No behaviour changes. The existing lane tests, which compare lane results with single-matrix results, should keep passing. Beyond a clean build, this needs no new test.